Every text column a query returns is decoded from UTF-8 into a string when the statement runs, whether or not anything ever reads it. The hexagram screen loads a whole row of long texts (description, judgement, the six line texts and the all-nines text), and most of that is never shown, yet all of it is decoded up front. Reading such a row should be cheap. A caller should be able to ask for texts to stay undecoded until they are first read, and still know their length beforehand. Reading, comparing and binding them back must give exactly what eager decoding gives, including for bytes that are not valid UTF-8.

Today columnValue handles every SQLITE_TEXT cell the same way. It runs a stateless QStringDecoder over the bytes with ConvertInitialBom. If the decoder reports an error, it keeps the bytes as RawText; otherwise it returns the decoded QString. So select pays the full decoding cost for every text cell in every row as the statement steps. For a row of long prose that is mostly not displayed, this is wasted work.

I want an opt-in, not a change to the default. SQLSelect and the private select gain a TextDecoding argument that defaults to AtOnce, so existing callers keep their behaviour exactly. With WhenRead, columnValue wraps the raw bytes in a new StoredText value. The eager path moves into a helper, decodedText, so the decoded form and the RawText fallback come from one place. StoredText holds a shared Data, which means copies share both the bytes and the decoded string. string() decodes once through decodedText and then readable, which replaces each bad byte, exactly as StringValue would. After that it drops the bytes when they were valid, and keeps them as the stored form when they were not. stored() then returns a QString or a RawText, the same thing the eager path would have put in the row. I considered keeping RawText for everything and decoding lazily inside StringValue. That would change what StoredValue and textBytes see for every existing caller, and it would give no way to hand the undecoded text onward to the hexagram code. A separate type keeps that boundary clear.

The length has to be known without decoding, so fromBytes counts UTF-16 units from the bytes. Every byte that is not a continuation byte starts one unit (as a signed char, a continuation byte is below -64). A lead byte of 0xF0 or above adds a second unit, for a surrogate pair. I sum each block of 4096 bytes into a quint16. A block adds at most 8192, so the count cannot overflow, and the loop stays simple enough to vectorise. For invalid UTF-8 this count is only an estimate. Once string() runs, size is reset to the real length.

A few edge cases matter. The byte-order mark is kept by ConvertInitialBom as one unit, and it counts as one unit in the byte count too, so the pre-decode size equals the decoded length for such a text. The test's BOM case checks that these agree. Non-text cells (blob, real, NULL) never become StoredText, so TextValue wraps them through StringValue as already decoded. A default-constructed StoredText has no data and reads as empty. readable has to move above its first use now that string() calls it, and it should also accept StoredText. textBytes must unwrap StoredText to its stored form, and bindValues must bind StoredText as text through textBytes, so invalid bytes round-trip unchanged.

DatabaseField needs two new accessors. StoredValue unwraps StoredText to the value the eager path would hold. TextValue hands the StoredText over undecoded. Hexagram::readRow then asks for WhenRead and takes TextValue for description, judgement and the place texts. Its members probably need to become StoredText, and every place that reads them as QString still needs a look. StoredText also has to be registered as a metatype, presumably in the header.

The test should run each case both ways and check several things. For WhenRead it should check isDecoded before reading, and that size matches the eager length except for invalid bytes. After reading, string(), StringValue, StoredValue and textBytes should all match the eager results. Finally, a CAST(X'61FF' AS TEXT) read lazily and bound back through hex(?1) should give 61FF.